The state of the shared miscellaneous panel (its lists, selector index, combo and label) sits loose on the session among unrelated fields. Callers touching it from several features should reach it through one grouped place. This should keep the session easier to read and change, with no difference in behaviour.

Today the export routine reaches straight into the session for the panel's first list and its selector. It clears the list, fills it from the log lines when the log is not empty, resets vegyes_valaszto to 0, and later saves vegyes_lista[0]'s items as an "adi" file. The import, band-change and test code touch the same fields, plus vegyes_combo and vegyes_label. I am gathering these into a vegyes member on the session, alongside others such as rules. Every user then has to go through s.vegyes.

I am not adding accessor functions or changing the panel logic. This is a pure rename of paths, so behaviour must stay identical. The empty-log case still yields an empty list for the save to reject. The PanelTask::Export guard stays too. Every other reference across the project still needs a look so the build is clean. The existing tests, updated to the new paths, should pin down that list contents and selector values come out exactly as before.